The toolpath view finds how far a program has run by walking the controller's pending commands and taking the first one whose tag parses as a number. That repeats the sender's own bookkeeping, and the copies can disagree. The drawn progress should come from the sender's notion of the oldest line still unanswered, so the view agrees with the rest of the program.

Right now LinesRun starts from the smaller of CurrentLine and LineCount. It then walks CNC->PendingCommands and stops at the first entry whose Tag converts to a number, lowering the run to that line. Other places repeat the same walk over PendingCommands: ProgramBusy in two spots, which treat any tag without '#' as a program line. These copies drift apart. The sender now tracks which run an answer belongs to and ignores answers from a previously loaded program, and a tag-parsing walk knows none of that. So I'd rather ask the sender directly, through OldestUnansweredLine, than read the CNC queue from the canvas.

The contract is that a negative value means nothing is outstanding. In that case the run stays at min(CurrentLine, LineCount). The final clamp to zero stays, as does the early return when there is no GCodeSender. A test should stream a program with lines still waiting for answers and check that the drawn run stops at the oldest unanswered line. It should also check that once every line is answered, the run reaches CurrentLine.